On Windows, the tool-list test expects a fake tool's installed path to be the bin folder plus the bare name, with no executable suffix and built with a narrow `.string()`. The test should expect the path where the fake program is really put, as UTF-8 text, so it holds on every platform.

Today the `ConfiguredDoesNotDependOnInstalled` test builds its expectation as `(env.bin() / "nanobot").string()`. That breaks on Windows in two ways. First, `install_fake` names the copy `name + kExe`, so on Windows the real file probably carries an `.exe` suffix that the expectation lacks. Second, `path::string()` there converts to the narrow code page, while `installed_path` is presumably UTF-8. The test environment is getting `program_path(name, folder)`, which returns exactly where `install_fake` puts a program, and other tests are moving to it.

I'll compare against `to_utf8(env.program_path("nanobot"))`. That needs an include of `core/utf8_path.hpp` for `to_utf8`. I won't hard-code an `.exe` suffix in the test, because that would copy the naming rule instead of using its one source. The test should still pin down that installing flips `installed` and fills `installed_path` with the real location, and that the status text stays unchanged.